A key that is pressed and released within one frame is lost today. By the time the program polls IsKeyDown, the key already reads as up, so a quick tap can go unseen. That happens with fast typing, with scripted or replayed input, and with the quit check that runs after presenting. A key that goes down at any point since the last frame was presented should read as down for that frame, even if it has already been released. Keys that are really held should behave as they do now.

Right now ApplyKey writes only rawInput.keys, setting it to 1 on KeyDown and 0 on KeyUp. IsKeyDown reads only that array. If a down and an up for the same key are both applied before the program reads, the down is overwritten and never seen. ApplyInputJournal applies pending events up to framesPresented, so a single pump can easily hold both edges of one tap.

I'll add a per-key latch to RawInput next to keys. ApplyKey sets it on every KeyDown and never clears it on KeyUp, and IsKeyDown returns true if either the key or its latch is set. The open question is when to empty the latch. Clearing it on every pump is wrong, because a pump can happen inside a frame, and the frame's own reads, including the quit check that runs after presenting, must still see the tap. So I'll tie the clear to frame boundaries instead. I'll record the framesPresented value at the last clear in a new latchFrame field, and in ApplyInputJournal clear only when framesPresented has moved on. That clear runs before the new pending events are applied, so a key pressed in this batch survives into the frame that follows. The initial value and ResetInputJournal both need the extra zero. The bounds check in IsKeyDown has to come before either array is read.

Tests should pin down several cases. A down and an up applied in one pump should read as down until the next presented frame, then as up. Repeated pumps within the same frame should keep the latch. A key that is actually held should read as it does today.